When the link is lost and the grid goes not live, every row's text is faded at once, but the battery bar cell still draws in its normal, live colour. The bar should fade with the rest of its row, and go back to normal once the data is live again, so that it never looks current when it is not.

The model already knows when a row is stale: isStaleRow covers both a row's age and the whole grid being not live. But it only passes that on through Qt::ForegroundRole and Qt::ToolTipRole. The battery bar delegate paints its own bar from BatteryLevelRole and probably ignores the foreground colour, so it never learns that the row is stale. I could have the delegate treat a valid ForegroundRole as a sign of staleness, but that depends on a colour choice made for text. I would rather add an explicit bool role, StaleRole at Qt::UserRole + 2, that returns isStaleRow(index.row()).

refreshStale's dataChanged also has to list StaleRole. Otherwise views that filter by role will not repaint the bar when a row goes stale. The delegate still needs to read the new role and fade the bar; I need to check where it is written and whether the not-live switch emits the same roles. The test should grab the middle pixel of the battery cell. It must differ from the live colour while the grid is not live and match it again after the first block arrives.